The settlement code defines the same rules in more than one place. The void-ratio settlement of a layer is computed separately for clays on their e-log p curve and for sands on their N-value curve. The test for whether a layer's load increases, and the lookup of a slot's settlement by method, live beside the input checks, apart from the settlement calculation they describe. A change to one copy can silently stop matching the others, and then the fault messages would disagree with the computed settlements. Each rule should be defined once, next to the settlement calculation, and every result should stay exactly as it is now.

Today column_settlement walks the slots of a column and works out three things inline for each layer. It decides whether the layer is loaded by comparing the truncated thousandths of dp against those of the cut unloading u. It picks the method by taking s.method and turning Hough into kMethodNone unless UseSandImmediate is 1. For e-log p and Cc layers, and again for Hough sands, it reads e1 and e2 from a curve, rounds them to 0.001, and if the layer is loaded and 1 + e1 is not zero it computes a strain rounded to 0.0001 and a settlement h·strain rounded to 0.001, scaled by beta. The only difference between the two copies is the curve: in.elogp[s.curve_elogp] for clays, in.sand[sand_curve_for(s.n_value)] for sands.

Meanwhile the checks module holds layer_loaded, with the same truncation test written out again, and layer_settlement, a switch that maps ELogP and Hough to the elogp result, Cc to cc, Mv to mv, and anything else to 0. This file already has SettlementOf, which slot_settlement uses for that same mapping. So there are two loaded tests and two method-to-result maps that must agree, and nothing ties them together. layer_settlement_fault depends on both matching what column_settlement actually did.

I will add one private helper that takes a curve, p1, p2, h, the loaded flag and beta, and returns the ELogPResult. The clay branch and the Hough branch then differ only in the curve they pass. In the clay branch, the Cc part still needs e1, and I will read it back from the stored result instead of looking it up again. The old code looked up e2 after computing the Cc figures, but curve_semilog only reads, so the order should not matter. I will move layer_loaded here unchanged and call it from column_settlement. I will rebuild layer_settlement on SettlementOf so there is a single mapping, and slot_settlement becomes a thin call to it. The inline method choice gives way to SettlingMethod(in, col, i), which slot_settlement already trusts to say how column_settlement counts a slot. I still need to confirm that it applies exactly the Hough and UseSandImmediate rule, and nothing more, before I rely on it.

I could instead keep the two public helpers in the checks module and include that module here. But that would make the core calculation depend on the validation code. The settlement rules belong with the settlement, and the checks should depend on them. So the declarations of layer_settlement and layer_loaded, with their comments, move to this file's header. The checks module must include that header so layer_settlement_fault still compiles, and any other callers need the same.

Several edge cases must survive. A slot whose dp does not exceed u by at least a thousandth after truncation keeps e1 and e2 but gets zero strain and zero settlement. If 1 + e1 is zero, the helper gives zero strain instead of dividing by zero. The Cc formula keeps its own guards on p1 > 0 and p2 > 0. A Hough layer with sand immediate settlement off falls through to no settlement. For a method outside the four, layer_settlement must still return 0, which depends on SettlementOf returning null for it, and I should check that.

A test should pin the results down exactly. For each method it should cover a loaded layer, an unloaded layer, and one where dp and u differ by less than a thousandth, and compare e1, e2, strain, settlement and the column sum before and after. It should also cover a Hough layer with UseSandImmediate set and not set. Finally, layer_settlement_fault should report the same slots as before on the same inputs.